Radio buttons built from dialog templates are grouped exclusively per WS_GROUP run, but keyboard navigation does not behave like a native Windows dialog. Each group should be a single Tab stop, with the arrow keys moving the selection within the group, so converted dialogs feel familiar to keyboard users.

Today the converter turns each auto radio button into a QRadioButton and puts every run from one WS_GROUP control to the next into an exclusive QButtonGroup. That gives correct mutual exclusion, but Tab focus probably still lands on each radio button one by one, and arrow keys may not cycle within the group the way Win32 dialogs do. I want one Tab stop per group and arrow keys that move and select within it. I am putting that handling in a small separate helper, RadioGroupKeys.h, rather than inlining key handling in the dialog builder. That keeps the builder focused on mapping kinds to widgets and leaves the helper testable by itself.

The header comment that lists how each kind maps to a widget should say that the radio group has this keyboard behaviour and where it lives. The builder still has to call the helper for each group it creates. Edge cases to check: a group with one button, disabled or hidden buttons, and wrapping at the ends. A test should check that Tab enters a group once, on the checked button if there is one, and that an arrow key both moves focus and changes the checked button.